The QuorumVectorModel can't export a standalone C++ classifier today: save_cpp_classifier always raises "not implemented". Its v1 block-based extreme classifier also can't be built, so is_v1 always reports false and migrate_to_v2 does nothing. Users need to export classifiers, and to build v1 models and migrate them to v2.

Right now the QVM header hardcodes isV1() to return false and makes migrateToMachV2() a no-op, with a comment saying no block-based extreme classifier exists yet. The Python binding for save_cpp_classifier just throws NotImplemented. The constructor throws when the v1 option is set. I'll let the constructor build QVMMachClassifier, and throw invalid_argument if the class count doesn't fit in 32 bits. isV1 and migrateToMachV2 then move out of line. isV1 becomes a dynamic_cast on the backend. migrateToMachV2 replaces a QVMMachClassifier with a QVMMach built from its getMachInfo() and leaves any other backend alone.

For the export I'll add a virtual saveCppClassifier on QVMBackend. Its default throws notSupported, and QVMClassifier overrides it to build a CppClassifier and save it. QVM just forwards to the backend, so I don't need type checks in the header. The binding should call QVM::saveCppClassifier. Tests should pin down four things: a v1 model reports is_v1 true; after migrating it reports false and still predicts the same; unsupported backends raise on export; and a classifier export writes a file.